Filling a span on a 32-bit canvas is far too slow under the fuzzing build. Every pixel store is traced and sanitizer-checked, so clearing a canvas to white takes several traced calls per pixel and dominates the drawing fuzzer's run time. Fuzzing throughput should improve without losing address checking of the stores.

Today PaintSpan, for 32 bits per pixel, takes the row from RowWords and writes `word` into row[x] for each x from x0 up to x1 in an inline loop. Under coverage instrumentation, each loop iteration's comparison is traced, and the undefined-behaviour checks on each store stop the loop from being vectorised. A whole-canvas clear therefore pays several instrumented calls per pixel. The loop only decides its own length, and the caller's branches already carry that information, so tracing it tells the fuzzer nothing.

I am moving the fill into a small helper in an anonymous namespace. When __has_feature(coverage_sanitizer) is true, I mark it noinline and no_sanitize("coverage", "undefined"). Those attributes apply only to the fill. Marking PaintSpan itself would hide its real branches. noinline stops the helper from being inlined back into an instrumented caller. The address sanitizer is not excluded, so every store is still checked. The __has_feature test is nested inside defined(__has_feature) so compilers that lack it still build. The caller checks x0 < x1 before calling and passes x1 - x0, so an empty or reversed span writes nothing, as the old loop did. A test should show that spans fill exactly x0 up to x1 and that empty spans leave the row untouched.